IPv4 addresses in gateway records are raw 32-bit integers. Any number silently becomes an address, byte order is easy to get wrong, and tests compare opaque hex. The address fields should carry a real address type, and the tests should be written to match.

Right now GatewayRecord's address fields (Ip, ActualIp, Netmask, GatewayIp, DnsIp) take plain integers such as 0x0A000001. The socket layer's Deliver takes a 0 or a NetworkAddress for the sender. Since Ipv4 is becoming the one type for addresses, these fields should stop accepting bare numbers, probably through an explicit conversion. Once that happens, every test assignment like expected.Ip = 0x0A000001 or other.ActualIp = 0x0A000005 in this gateway-commands test no longer compiles. Each one has to say Ipv4::FromNumber with the same value, or use the dotted-part constructor where that reads better.

Keeping the hex values through FromNumber keeps each test's intent the same and the edit mechanical. It also avoids retyping addresses and risking a wrong one. The other test files, the simulator test, the benchmark flooder and the fuzzer need the same treatment. Comparisons against numbers should go through Number(), or compare Ipv4 values directly. The existing expectations should still pass with their values unchanged, and that shows the byte layout stays the same.